When SaveLines fails to write a file, the error often gives the wrong reason or an empty one. This happens mostly when a write is short or the final commit fails. The message should name the real cause, so users and support can see why the file was not saved.

Right now SaveLines chains open, one write compared against bytes.size(), and CommitSaveFile(file) in a single condition. On any failure it reports file.errorString(). A single QSaveFile::write can return fewer bytes with no error set. The commit step can fail for reasons CommitSaveFile knows but does not pass back. In both cases the message shows a stale or empty string. I'm splitting the cases. If open fails, I take errorString. Otherwise I write through a helper from the shared durablefile header, WriteAllBytes, which keeps writing until every byte is out or reports why it stopped. Then I commit with CommitSaveFile(file, &reason). One reason variable carries whichever step failed first.

The same pattern applies to the authority reply save and the data export. That keeps the failure text consistent across the code. Only a successful commit returns early. Every other path throws TemplateError with the path and the reason. A test should force a short write and a failed commit, and check that the message carries the actual cause.